The QML-facing text helper still exposes wrappers for the weekly incident count text and the "45m" duration text of top-incident rows. Nothing should need them anymore. They should be dropped so the helper only offers what the insights screens actually use.

InsightsText is a thin bridge of Q_INVOKABLE methods that forward to static helpers on HealthScoreBanner and WeeklyDigestView. Two of these forwarders, incidentsThisWeek (to HealthScoreBanner::incidentsText) and durationMinutesText (to WeeklyDigestView::durationText), probably have no remaining QML callers. Keeping them widens the invokable surface for no benefit. I will delete both definitions and their declarations in the header. In the header I will also trim the top-incident comment so it no longer mentions the "45m" duration, since only the colour helper remains for those rows.

I am removing only the wrappers and leaving the underlying static helpers alone. Other code may still call HealthScoreBanner::incidentsText or WeeklyDigestView::durationText, and that needs checking separately. Before landing, I still need to grep the QML files for incidentsThisWeek and durationMinutesText. A leftover call would not fail the build and would only error at runtime. Any tests that exercise these two invokables must be removed. Tests for the remaining invokables, such as topIncidentColor and generatedText, should keep passing unchanged.